When the output goes to standard output ("-"), nothing is written until every link in the table has been checked against the merged FASTA file. The file is then read a second time to produce the output. If the file changes between or during those two reads, the tool keeps going and splices the output using positions it checked against the old contents, so the result is silently wrong. It should instead refuse, say which record no longer matches, and exit with status 1. That way a pipeline can tell the output is not trustworthy.

Writing to standard output means two reads of the merged file. The first pass validates each link's record and positions. The second pass streams the spliced sequence out, and it trusts that the file still holds what the first pass saw. A truncation or rewrite in between therefore goes unnoticed, and the splice coordinates get applied to different bytes. Keeping the whole file in memory would avoid the second read, but the existing bounded-memory test on a large merged file rules that out. Comparing size or mtime once before the second pass is not enough either, because the change can happen while that pass is running, which is exactly what a blocked pipe invites. So I plan for the second pass to compare what it actually reads with what the first pass recorded for each record, probably the record lengths. On any mismatch it stops. It reports "cannot read merged file … again" from main plus a line naming the file, the record index and its expected base count. Then it exits 1, even though some output has already gone down the pipe.

The edge cases are a record that comes back shorter, one that comes back longer, or records missing or added at the end. The check has to cover the last record too, since that is where a truncation lands.

The test builds 40 records of 1000000 bases, each on one line. The link ends at record 39. The test starts the tool through popen with stderr going to a file, and reads one chunk, which comes from the second pass. It then truncates the file by 100 bytes and drains the pipe. It expects a normal exit with status 1 and both messages, including "record 39 of 1000000 bases, then". This needs sys/wait.h for WIFEXITED and WEXITSTATUS.